The event-stream test files each carry their own copies of the same helpers. These include a temporary-directory fixture built on mkdtemp with manual cleanup, a recording-picture struct, a packet-code walker, a stream-copy loader, and a loop that strips the (0,12) records from a stream. The copies have drifted in small ways and are hard to keep in step. The render-run tests should use one shared set of these helpers, so that each test reads as what it checks and a fix to a helper lands everywhere at once.

The RenderRun fixture creates its own directory in SetUp from a "/tmp/tintara-render-XXXXXX" template via mkdtemp, builds the "out" subfolder, and removes everything in TearDown. The unprotectable-stream test also hand-rolls a ReadPacketAt loop that copies every packet except PacketCode{0, 12} into a second vector. Other test files repeat the same pieces with only the template prefix changed, and a common header now provides them under the test namespace: TempDir, WithoutSwitches, Codes, LoadCopy and RecordingPicture.

I switch this fixture to hold a test::TempDir member and initialize dir_ and out_ from it with default member initializers. That makes declaration order matter. temp_ has to come before dir_, and dir_ before out_, because out_ is computed from dir_. SetUp then only creates the out directory, and TearDown goes away because TempDir's destructor does the removal. I keep dir_ and out_ as strings rather than calling temp_ everywhere, so the Recorded helper and the existing tests need no edits. The stripping loop becomes one call to WithoutSwitches(bytes). That helper should keep the old behaviour exactly: it stops at the first packet that isn't Ok and keeps everything except (0,12).

The test still counts groups on the stripped bytes and expects a guarded render of it to fail without a picture. That assertion pins down that the shared helper removes the same records. The other users of the header need their local copies dropped and using-declarations added.